Two problems come up while one of our modal questions (such as "Your latest changes aren't saved") is up. If it is closed from its title bar or with Alt+F4, it should count as Cancel, just as Escape does, so whatever Cancel does still happens. Clicks on the tray icon are dropped, so the tray cannot bring the question back, and a minimised question should also come back. Separately, windows like the theme editor or the permission panel should hand the keyboard back to the window and field they were opened from, however they close. Today the window manager may pick another application's window instead.

Right now the QuestionKeeper that lives on a modal question does one thing on its Show event: it sets the dialog above our windows and schedules bringForward. bringForward only activates the dialog if it is visible. If the user has minimised the question, activating it probably leaves it minimised, so I will clear the minimised bit from the window state before activating. bringQuestionForward then reports whether there was a question to bring back.

The tray icon problem comes from how Qt on X11 draws the icon. It uses its own top-level widget, of class QSystemTrayIconSys. A modal question blocks every other top-level window of ours, and that includes this widget, so its clicks are silently dropped. The user cannot use the tray to find a question that has slid behind something. A window that is transient for the modal dialog is not blocked by it. So before the dialog maps (Show is sent before the window maps and starts blocking), I will find every top-level widget that inherits QSystemTrayIconSys and set its transient parent to the question's window. I match by class name because the class is private to Qt. A tray host that talks to us over D-Bus is not affected, since those clicks never pass through modality. Once the question is answered, the icon must not stay tied to a dead window, so its transient parent has to go back to null. The part of the keeper that does this cleanup still needs writing and checking.

For a question closed by the window manager, I suspect QMessageBox's own close handling records the escape button as the result without emitting buttonClicked. If so, callers that react to the button's signal miss the Cancel. The close should be treated exactly as an Escape press, with the escape button's signal emitted, so there is one path for "cancel".

For the keyboard hand-back, adopted windows get an option, givesKeyboardBack. When such a window is presented, I note the window of ours that is active at that moment. If that active window is a Popup with a parent, I take the parent's top-level window instead, because a popup is not where the keyboard should return. I keep this record in a FocusReturn while the window stays up. If the window came from outside our app, or from itself, I clear the record, but only when the window is not already visible; a repeat present of a visible window should not lose where it came from. The keyboard has to be handed back while the window still holds it, so I do it on the Close event and in dismiss, before hiding. After the hide, the window manager has already chosen some other window.

Other parts need the same behaviour. The theme window, opened from the settings, must hand back on Save, on Delete Theme, and on the window manager's close. The permission panel must hand back on its button, on Escape, and on close, where close counts as "Not now". Their callers need to adopt with the new option, and those tests live with them.

In this test file I will stand up a fake QSystemTrayIconSys that counts presses. That class needs Q_OBJECT so inherits() can see the name, which means the moc include at the end of the file. One test will run a real QMessageBox through exec and check these things: the click reaches the icon while the question is up; bringing the question back un-minimises it; close yields exactly one buttonClicked, for Cancel; nothing is up afterwards; and the icon's transient parent is null again. A second test will cover dismiss, close, and presenting from under an open popup, each time checking that the opener is active again and the right field has focus.